When the event log file cannot be found, the message from LocateEventLog is too vague. If the log directory exists but this user cannot read it, the user is only told that no file was found, which sends them looking in the wrong place. The message should name the permission problem and the system's reason. Callers also need to know whether a plain log name could have its file created by its first event.

Today LocateEventLog stats the directory and reports a missing directory if the stat fails or the path is not a directory. Otherwise it falls through to "no file X.evt (any letter case) in dir". That also covers a directory the process cannot list or enter, so the real cause is hidden. I'll call access with R_OK | X_OK after the directory check. On failure I'll return a message that names the directory and adds SystemErrorText of errno, read at once so nothing clobbers it. That needs <cerrno> and platform/errors.h.

The second need is a third field in the not-found result: whether the name is plain. eventcreate creates the file of a plain name on the log's first event, so a caller can treat a missing file for such a name as "no events yet" rather than an error. I'll define plain as containing no control characters (below 32, or 127) and not being "." or "..". I'll use std::none_of, casting to unsigned char so high bytes don't count as controls. The EventLogLocation struct and its callers probably need the new member, and I still need to look at those. Tests should cover an unreadable directory, which needs a non-root user, plus names with control characters, the dot names, and an ordinary name.